Adding an image to a custom image list always stores exactly one picture: the image's top-left corner, fitted to the list's size. A wide strip of several icons should instead add one picture per list width, in left-to-right order. The plot's image-list loading relies on this.

Today TCustomImageList::Add makes one transparent image of width_ by height_ and paints the whole source at the origin. Anything to the right or below is clipped, so a strip of several icons collapses into its first one. It then returns Count() - 1. The VCL convention is that a bitmap at least two widths wide is cut into Image.width() / width_ pictures. Callers like the plot's ImageListAdd, with a 72-wide strip at height 24, expect three entries.

So I remember the first index, take max(1, width / width_) as the count, and draw each slice from the source rect starting at i * width_. I call Change() once and return the first new index. Integer division drops a partial trailing column, so 13 across at width 4 gives three pictures. An image narrower than two widths stays one picture of its top-left corner. Taller images are still cropped to height_. AddMasked probably should get the same split and needs a look. Tests should check the returned index, the count, and pixels taken from the right columns.